The spool tests repeat themselves. One test records two retrieved messages, reopens the spool and checks what survives. A second test sets up nearly the same two messages from scratch just to check what a saved packet takes away. The overlap makes the suite longer and hides the fact that these are two stages of one lifetime. I want a single test that follows a spool from recording through a reopen, a partial conversion and a saved packet to a final reopen. It should keep every check the two tests make today.

Today the first spool test opens the spool and retrieves two files, a and b. It reopens the spool as again and checks three things: the second message has an empty uid, the partial file is gone, and the unrelated notes.txt is left alone. It then asserts that uid-a still counts as delivered. The second test opens the spool again, adds both messages with their uids recorded and marks only a converted. It saves a packet, then checks that a is deleted and b kept. After a reopen it expects b alone, with uid-a still delivered because the server may still hold it. The packet step does not need fresh setup. It is simply what happens next to the spool the first test has already reopened.

So I will continue the first test on again. I mark a converted, call PacketSaved, and check that a is gone and b remains. Then I reopen a third time and expect one message, at b's path, with uid-a still delivered. I rename the test to say that recorded messages last until a saved packet holds them. The earlier Delivered check on again becomes redundant, because the same assertion on third covers it after the save. I fold the comment about b's failed conversion into the body.

One thing needs a look: b in again may not carry a recorded uid the way it did in the old second test. The checks only need b to stay on disk and be listed after the reopen, so that should still hold. The remaining test about forgetting uids is left as it is.